The screening book records the generation in which each article first appeared, but it gives no way to see what each generation brought. We need, per generation in order, how many new articles arrived and how many were included. A generation that brings nothing new ends the growing, so that needs to be visible.

Today ScreeningBook keeps one Screening per article with its verdict and the generation it first appeared in. SetGeneration keeps only the first generation given, so an article counts once. Nothing summarises those records by generation. I'll add a small value type holding the generation number, the article count and the included count. A const query will walk m_articles once and return one entry per generation, indexed by generation. Articles with a negative generation have none yet and are skipped. The vector grows to cover the highest generation seen, which probably beats a map.

The important edge case is a gap. If generation 1 brought nothing, it must still appear with zero articles and not be dropped, because that empty entry is what ends the growing. Growing the vector with zeroed entries handles this. The test should set articles in generations 0 and 2 only, with one included in each. It should then check that there are three entries, that the middle one is empty, and that the counts are right.